Under ThreadSanitizer, the report volume's cross-thread hand-off is not understood: the lock and wait around closing, placements and failure use Qt primitives the sanitizer does not see, so it reports races or misses real ones. The synchronisation should be visible to the sanitizer. Also, the destructor should not end a painter on a volume that is already closed.

Today ReportVolume guards m_closed, m_failure and m_placements with a QMutex. close() sets m_closed and wakes m_closedCondition, a QWaitCondition. waitUntilClosed() loops on that condition, and endReport() and placementOf() lock the same mutex. A ThreadSanitizer build does not see these as it sees the standard library's primitives, which is the point of the header comment I'm adding, so the happens-before edge from close() to a waiting thread is invisible to it. I'm switching to std::mutex and std::condition_variable rather than annotating the Qt types. lock_guard goes wherever a plain lock is held. unique_lock goes with a predicate wait in waitUntilClosed, which also covers spurious wakeups.

The destructor currently reads m_painter without any lock, assuming only never-run volumes stay open. I'm taking the lock there and also checking !m_closed, so it only ends a painter that was drawn into and never closed. The Qt includes for the mutex and wait condition can go. A test should run close() on one thread and waitUntilClosed() on another under TSan, and check that the failure reason is carried across.